When a run would write too many rows, the refusal says "a run writes at most 200000 (some 106 MB of CSV)". That figure comes from an outdated per-row size and is in binary megabytes while labelled MB. Users should see a decimal-megabyte size based on the current row estimate.

Refusal builds its message from kMaxSamples * kRowBytes >> 20. That is a count of mebibytes, but the text calls it MB. kRowBytes is 560, and the header comment puts a row of the default columns at some 560 bytes. So 200000 rows times 560 bytes, shifted right by 20, gives the 106 that the test expects today. I could instead relabel the unit as MiB. I keep "MB" and divide by 1,000,000; the comment beside kMaxSamples gives a year at 5 minutes as 105,121 rows. Users also read MB as decimal.

With kRowBytes at 570, the cap comes to 114,000,000 bytes, which divides evenly, so truncation does not matter. In RunRowsTest, the case that asks for kMaxSamples + 1 rows should pin "a run writes at most 200000 (some 114 MB of CSV)". The case at exactly kMaxSamples must still pass with no refusal.